The scene reader accepts a volume shader "step" of zero or below, which is nonsense. It should be refused with an error naming the place, e.g. shaders[0] ("a").params.step: expected a number above 0. Marching must still cope when such a step reaches a block from elsewhere.

Today the VolumeShader test for invalid steps writes "step": 0 and "step": -1 straight into the scene JSON. It then expects the march to fall back to 0.0001 and take 10 samples over 0.001. Once the reader refuses those values with "expected a number above 0", that test can no longer load its scene. The fallback in the march is still worth keeping as a guard, because a block could hold a bad step that came from somewhere other than the reader. So I keep the test's intent and only change how the bad value gets in. I load a valid scene with step 0.5, then memcpy the float 0.0f or -1.0f over the first word of instances[0].block, since "step" is the block's first word. That needs <cstring>. The loop now runs over floats rather than strings, and the expected result stays near 0.001.

The reader-side refusal is tested among the scene-reading mistakes, for both VolumeShader and PackedVolumeShader. Each case checks the exact message, which names the shader index and name. The other new test covers something separate: the sample budget on an eye ray and its shadow rays, with a single warning.